If the program is asked to quit while a retrieve or store is talking to the controller, the operation does stop after the current step. It is not then reported as interrupted, though. The result is worked out from the last exchange, and that exchange succeeded. So the message line, or a command line's exit code, can describe a stop the user asked for as if it were some other result. An operation cut short on request should always report that it was interrupted, and a real read or write failure should keep its own outcome. The memory-map code should also follow the project's current formatting.

Today `retrieveMap` and `storeMap` call a small helper, `aborted()`, after each read or write. The helper only asks `Busy::instance().abortRequested()`. When it returns true, both functions return false, exactly as they do when the exchange itself fails. The caller cannot tell the two apart. In the advanced-parameters path, the caller then calls `failureOf(access)`, which looks at the exchange that just ran. On an abort that exchange went fine, so the outcome is unrelated to what actually happened.

The outcomes are being reshaped around this. The enum moves into its own header and `Done` becomes `Success`. `failureOf` goes away, and callers read `access.lastOutcome()` instead. `beginOperation` stops taking an out-parameter. Given that, the cleanest place to record an abort is the access object itself. I'll make `aborted` take the `MemoryAccess&`. When an abort is requested, it sets the outcome to Interrupted on the access and returns true. Callers keep their simple "false means look at `lastOutcome()`" rule. I still need to confirm that `MemoryAccess` offers `setOutcome` alongside `lastOutcome()`.

I could instead have `retrieveMap` and `storeMap` return an outcome rather than a bool. That would touch every caller and the flag-byte callback plumbing, and `verifyRows` is already moving toward reporting through the access. Another option is for each caller to check for an abort after a false return. That spreads the same check across every caller and could misreport a genuine failure that happens while an abort is pending. Recording the outcome at the single point where the abort is noticed avoids both problems.

The order of the checks matters. In `retrieveMap` the test is `value < 0 || aborted(access)`, and in `storeMap` it is the failed write `|| aborted(access)`. Because the `||` short-circuits, a failed exchange never reaches `aborted`, so its outcome is not overwritten with Interrupted. When the exchange succeeds and an abort is pending, that step is the last. In retrieve, the byte just read is not decoded into the form. In store, the write has already reached the controller, but the field is not added to `written`, so the read-back never covers a partly written field. I'll say this in a comment on the helper. The abort check stays only after each exchange, as now, so an abort requested before the first field is caught only after one exchange.

The rest of this file is reformatting. Case labels are indented one level under `switch`. Long calls such as the `addOctets` push, the Port decode and the Text16 validation message wrap earlier. One-line function bodies like `choose` move onto their own lines. Nothing in the encode, decode or validate logic changes: the ranges, the Word wrap at 32768, the AccessLevel offset of 49, and the message texts stay as they are. Other files with switches get the same treatment. Callers of the map functions move to `lastOutcome()` and `Success`. The duplicated flag-byte pre-read in the advanced store moves into the shared `preReadFlagByte`.

A test should drive `retrieveMap` with a fake access that answers reads while an abort is requested after the first read. It should check three things: the call returns false, `lastOutcome()` is Interrupted, and the form field is left undecoded. A matching store test should check that `written` stays empty for the field. A third case should request an abort and also make the read fail, and confirm that the failure's own outcome survives. A run with no abort should return true and leave the outcome as the exchanges set it.